Writing a large chart to JPEG takes longer than it needs to. Each band of the picture is painted and then compressed, one after the other, so the machine is only ever doing one of the two jobs. I'd like painting and compression to overlap, so a big export finishes sooner. The painting callback must still run on the caller's thread, because it reads the caller's state. All the existing guarantees must hold: any failure leaves no new file and keeps an existing one untouched. That includes an exception thrown by the painting callback part way through, which should still reach the caller.

Today WriteJpeg builds one ARGB32 band image at 96 dpi and works through it in strict turns. For each band it fills it white, paints the area with the clip and translation set, collects the scan-line pointers into a JSAMPROW vector, and calls encoder.WriteRows. After the last band it calls encoder.Finish and commits the AtomicFileWriter. Any encoder failure returns through Failed, which prefers the file's own error text when the file is not ok. Painting and compression never overlap, so the whole export takes as long as both put together.

The painting has to stay on the caller's thread. The TJpegBandPainter callback probably touches the caller's model or widgets, and those are not safe to use from another thread. So I am moving the compression off the caller's thread instead. I am putting one worker thread around the existing TJpegEncoder and alternating two band images between it and the painter. I am not handing each band to its own async task. libjpeg must get its rows in order from one thread at a time, so one long-lived worker that walks the bands in the same alternation keeps the order for free. Two buffers are enough, since there is exactly one painter and one compressor. It costs one extra band of memory.

The handshake is a mutex and a condition variable over a per-band row count, where zero means the band is free to paint. NextBand waits until the next band is free or something has failed. Submit records the row count and flips to the other band. The worker waits for rows, a close or a failure, compresses, and then clears the count. The JSAMPROW pointers can be taken once per band when the queue is built. The images are never shared, so later fills and painting do not detach them and the pointers stay valid. The last band may be shorter than bandRows, which is why the count, not the buffer height, goes to WriteRows.

On failures. If WriteRows or the encoder's Finish returns false, or throws (the worker catches everything), the worker marks the queue failed. The next NextBand then returns null, the loop stops, and Finish reports false. The caller returns Failed with the encoder text as before, so the commit never happens. When the painting callback throws, the exception unwinds through the queue's destructor. There I set the failure flag under the lock, wake the worker, and join it. The worker sees the flag and returns without writing the file's end. That is the point of checking the flag before the row count. I must join the thread, or the std::thread destructor would terminate the program. After a normal Finish the thread is no longer joinable, so the destructor does nothing.

The queue lives in its own block, so it is gone before file.commit runs. The encoder's Finish now runs inside the worker instead of after the loop, so that separate call at the end of WriteJpeg goes away. The new code needs the condition_variable, mutex and thread headers. Whether the build links a threads library for these targets probably still needs a look.

The test should pin down the unwinding path. A painter that throws a runtime_error on any band below the top must let that exception reach the caller of WriteJpeg. The old file's contents must stay intact, and the folder must hold only the expected entries, with no stray temporary file. The existing write-fault case should keep passing unchanged.